The conversion tests check only that a legacy settings file is read correctly, one reader allocation at a time. They do not check what a whole conversion does when memory runs out partway through. They should show two things. First, a run that cannot allocate never tells the user the file is not a settings file. Second, the launcher's ini and command files end up either fully converted or exactly as they were. The tests should also pin down how odd hot-key lines are handled: bare or non-numeric ones, a file made only of carriage returns, and numbers too large to fit.

Today allocation failure is only covered at the reader level. A Reading helper takes a failure index and walks every allocation of a parse, and it checks that the failure is reported and that completed commands stay intact. That tells me nothing about the steps after reading, the writing of vaxu.ini and the command file and the backup. It also says nothing about what result the user sees. A reader that reports failure correctly could still reach a caller that maps "read failed" to NotSettingsFile. That would be a false verdict on a perfectly good file.

So I'll move the exhaustion sweep up to the conversion fixture, and the reader test becomes a plain real-file reader again. The new test first runs one full Convert on a realistic legacy file: a comment, CRLF line ends, #HotKey, #HistoryMaxNum, #Window, and 25 commands with double-byte names, CD and Comment fields. After that warm-up the command list keeps its storage, so the allocation count of a later run is stable. I count allocations under test::AllocFailure(0), using alloc_fault::Count. Then for each k from 1 to that total I restore the old files, call Prepare, inject failure k and run RunConversion. I assert alloc_fault::Injected, so no index goes untested. The result must not be NotSettingsFile. Cmd() must equal the converted text on Converted and kOldCmd otherwise. On anything but Converted, Ini() must equal kOldIni and job.sourcePath must be empty.

I prefer sweeping every index to choosing a few points by hand. The steps after reading own allocations I can't list reliably. The count-then-iterate pattern is what the reader test used, and it covers whatever order those allocations come in.

The refusal loop also gets more edge cases. It changes to std::string elements so that a 70000-byte run of '\r' and an empty string can sit beside the literals. The new inputs are a bare "#HotKey" followed by "#HotKey x y", the carriage-return run, which is long enough to reach past 16-bit lengths, and the existing zero-key and no-hotkey files. Each must give NotSettingsFile, leave sourcePath empty and write no ini.

I'll also pin "#HotKey 99999999999 5". It should convert. The modifier clamps to 2147483647, which sets bits 0, 1 and 2, and the key code comes out as 999999999 because it is read after two bytes are dropped. So the first 49 bytes of the ini must be the HotKey section with ALT, Shift and Ctrl all 1 and Key=999999999. It is odd legacy behaviour. I'm recording what the code does now so any future change to it is deliberate rather than silent.